The input screen keeps showing an old result after an edit the model accepts, such as a link length or the range. Its step bar, Reset and Redraw still draw the stale linkage. The home screen is not told that the result is gone. The tests cannot check either problem. After such an edit the picture should stay blank, the result buttons should turn off, and the home screen should refresh, all until the next calculation.

The input screen test builds its fixture with a plain InputScreenHooks, so it has no way to see whether the screen asks the home screen to refresh its status. It also has no easy way to check whether Picture1 holds anything beyond its background. To pin down that a committed edit withdraws the result, I need both. I'll derive a small CountingHooks from InputScreenHooks, keep its constructors, and override UpdateStatus(const Model&) to count the calls. The fixture will hold one in place of the plain hooks. For the drawing I'll add a blank() helper that compares every pixel of Picture1's Image() with BackColor().rgb(). This needs the picture area header.

The test should calculate first and check that the picture is not blank. Then it types into a length box and into a range box. After each edit, Calc_Done must be false and the update count must have gone up. Step, Animate and Done must be disabled. Moving the step bar, clicking Reset and triggering Redraw must still leave the picture blank, and no message may appear. A full pixel scan is slow, but it is exact. The screen code itself still needs a look so that it clears the result on such edits.